When a report run cannot write its output, the result is messy. The begun-case list, the closed-case list and the report file are each written on their own. A failure partway through can leave some of them new under their names and others old or missing. A full disk shows only a bare "Hiba történt…" message and a number, with nothing in the user's words saying the disk is full. The files of one run should take their names together or not at all. A full disk should be reported as number 61, with the plain full-disk text on a line below the message.

Today writeWholeFile hands the bytes to lum::text::writeBytesFile and takes its error number. When that number is DiskNotReady, it checks the volume with QStorageInfo. If fewer than the file's size plus 4096 bytes are free, it turns the number into errnum::DiskFull. After that it compares the size of the file under the final name. Each call stands alone. So when the report run writes its two lists and then the report file, a failure on a later file leaves the earlier ones already replaced. The message functions showRunFailure and showWriterFailure, given a file error number, put out only the fixed text and, where shown, the number. Nothing explains a full disk to the user.

The root of the first problem is that the final name is taken at the moment of writing. I want writing and naming to be two separate steps. Each file is written whole and flushed under a temporary name beside its target. Only when every file of the group is written do they all get their names, in the order they were staged. I'll wrap this in a small class in the header, stage() and place(), with failedPath() for the message. It sits on the lum::files::Replacement type, which reports which step failed (Open, Write or Rename) and the errno. A file still staged when the object goes away is removed, so no temporary file is left behind. If one file cannot take its name during place(), the files placed before it in the group are removed again.

The error numbers have to stay the ones the report handlers already test for, so I map the step to a number myself. For a failed open, PathNotFound is returned when the folder is missing. Otherwise the errno is translated, telling it whether the file exists. For a failed write, DiskFull is returned if the errno says so, or if the volume has less than the size plus 4096 bytes free. Otherwise the number is DiskNotReady, as the old writer gave. A failed rename is translated from its errno. This keeps the old full-disk rule but moves it to where the cause is actually known. writeWholeFile becomes a single-file group, stage then place, and its size check after placing stays as it is. The include of ansitext is no longer needed here.

For the messages, fileErrorReason gives the full-disk text for DiskFull and nothing for any other number. The report code can then use it in its own "Hiba történt a(z) … írásakor!" text. showWriterFailure passes that line down. showRunFailure adds it below its text, except for DiskNotReady. The line-joining loop that showWriterFailureText and the DbError variant of showRunFailure both repeat becomes one withLines helper.

Other code has to follow. The report run should read its Leval_tp rows inside the transaction, before any file is made. It should stage all three files and place them together, and build its failure text with the cause line. That part of runReport still needs a careful look for anything else that can fail between staging and placing.

Tests should pin down several things. A full output file system ends the run as Failed with number 61. Exactly one message appears, reading "Hiba történt az adatkiírás során!61" followed by the full-disk text, under the title "Hiba mentés közben". No archive or .tmp file is left. A second test covers two files that belong together, the second of which finds no room. It is told as a full disk, neither file takes its name, the older first file keeps its content, and no temporary file remains. The fill-the-tmpfs setup can move into a shared test helper.